Fields that take only digits or numbers, such as counts and numeric parameters, are guarded only against typed keys. A paste via Ctrl+V, the context menu or a drag-and-drop can still put letters or other disallowed characters into them. Worse, the key guard treats a shortcut's text as typed input, so it can block editing shortcuts in these fields. Filtered fields should stay clean however text enters them. A paste should still go through, keeping only the allowed characters. Integer fields should also accept a leading minus sign.

Today InstallKeyFilter only installs a KeyFilterObject event filter on the widget. On every KeyPress it walks the event's text() and swallows the whole event if any character fails KeyFilterAccepts. That is the only guard. Paste through the context menu, drag-and-drop, and anything else that reaches the QLineEdit without a key press go straight through. There is also a real problem with shortcuts. Ctrl+V or Ctrl+A can carry a control character in text(), and that is harmless because KeyFilterAccepts passes control characters. But on some platforms the text can be the plain letter, and then the filter eats the shortcut. A paste that does get through is still unchecked.

I don't want to catch each entry route on its own: context-menu actions, drop events, insert calls. All of those edits end at the line edit's validator, so a QValidator is the single point that sees them. The catch is that a validator returning Invalid makes the line edit reject the whole change. A paste of "12a3" would then do nothing, which feels broken. So the validator never refuses. It rewrites the input to keep only accepted characters and returns Acceptable. The cursor position has to follow the rewrite, so I count the kept characters before the old pos. The validator must also drop control characters. KeyFilterAccepts lets them through, because for a key press they mean Backspace or Enter, but pasted tabs or newlines have no place in a single-line field. I'll factor that test into IsControl and use it in both places.

With the validator in place, the key filter can let shortcuts pass. I treat Control or Meta without Alt as a shortcut, because AltGr often shows up as Ctrl+Alt and produces real characters that still need checking. Whatever the shortcut inserts then meets the validator.

The filter is installed on a widget, not always on a QLineEdit. So I need the line edit behind it. A QLineEdit is used directly. A QComboBox gives its lineEdit(), which may be null when it is not editable. For a QAbstractSpinBox I look for the child QLineEdit. A spin box's line edit probably already has its own validator that checks the range and format. Replacing it would break the spin box, so I only set mine when validator() is null. Spin boxes then keep only the key-level filtering, which they had before.

Integer fields need a minus sign but no decimal separator, so TKeyFilter gains an Integer case. That enum lives in the header, and any switch over it elsewhere still needs a look. Callers that filter text coming from elsewhere, such as a value loaded or pasted before it reaches an edit, can use a plain FilteredText helper with the same rule. That also needs a declaration in the header.

Tests should cover these cases:
- Pasting "1a2b3" into a Digits line edit leaves "123" with the cursor after the 3.
- Inserting in the middle keeps the cursor at the right spot.
- Ctrl+V is no longer swallowed.
- A typed letter is still blocked.
- A newline in pasted text is stripped.
- Integer accepts "-" but not the decimal separator, while Number accepts both.
- A spin box keeps its original validator object.
- An editable combo box gets the filter on its line edit.